The voltage-derating and surge acceptance rules live only as inline logic inside the part search, so other code cannot check a part against exactly the same limits. Each caller then has to rewrite the comparisons, and those copies can drift from the search's own rules. The rules should be reachable as shared checks, with unchanged behaviour.

Right now the search's file has a local `VoltageLimit(data)` returning Va / 0.825. `Accept` rejects a candidate when its rated voltage is below that limit. It applies the surge rule inline, allowing AppSurge up to TestSurge, or up to 1.15 × TestSurge under closestMatch. `FindParts` repeats the voltage comparison in its early skip. I want these rules in the header as inline, noexcept functions so other callers get the same test. The minimum rated voltage should take Va rather than the whole input record, so it does not depend on that record.

Edge cases matter. The voltage rule must stay written as "not less than", and the surge rule's negation must stay as well. With NaN values, "rated ≥ limit" and "surge > limit" would reverse the current outcomes. Tests should pin down equality at both limits, the 15 % margin with and without closestMatch, and a NaN surge, which must still be rejected.